The auto decoder cannot read PICT images, so PICT files are not decoded at all. It should detect and decode them, JPEG-compressed QuickTime data included. The corpus tests must cover them, and must skip the files where the reference rendering itself is wrong.

The corpus comparison has a helper, ReferenceIsWrong, that names files whose reference output should not be trusted. Today it lists only one BMP RLE file, whose runs spill into the next row's first pixel in the reference decoder. Once CAutoDecoder registers a PICT decoder, next to JPEG and sharing the JPEG decoder, the new Pict corpus test runs against references for every PICT file. Three of those references are wrong: the reference decoder shows them black or blank. One is a monochrome BitMap of 2265 by 2593 pixels. The other two are screenshots stored as direct pixels and clipped by a region.

I prefer to extend this predicate by exact relative path rather than put these files in the per-format exception list. That list explains limits of our library: banded pictures, vector-only pictures, and codecs other than JPEG. These three are faults of the reference, so they belong with the BMP case. The comment should say why each one is excluded. The test should show that these three decode and are not compared, while the listed exceptions keep their expected codes.